On Vista and later, the process list names a process by the file name of its first module, found through a module walk. Instead, the list should use the image path that the process's own loader holds, and it should cover 32-bit processes as well. That way a process keeps its listed path even when the module walk does not give a usable name.

The header today declares only ReadProcessParameters, which reads the command line and current directory from the parameters block. The name path in the listing gets its file name from ReadFirstModuleName, which uses the module walk and GetModuleFileNameEx, or from QueryFullProcessImageName. RTL_USER_PROCESS_PARAMETERS also holds ImagePathName, and that is the name the loader gives the first module. So I'll add an offset for it to PebLayout (0x38 for 32-bit, 0x60 for 64-bit), pull the shared block read out of ReadFromPeb into a helper, and declare ReadLoaderImagePath here.

The read has to match what the module walk sees. It uses the PEB of this program's width, and it returns false for a 64-bit process seen from the 32-bit build. The result must act like GetModuleFileNameExW: at most chars − 1 units, cut at the first 0. Tests should cover truncation at that limit, an embedded 0, a zero parameters pointer, unnormalized offsets (flag bit 0), and the k32/k64 offsets. The callers still need a look to add a Vista-only gate, honour refused reads, and pass the LongForms cache to ToLongForm.